Dragging an event on the timeline gives no live feedback. Past the drag threshold the cursor changes, but the bar and label stay put until the button is released, and then the event jumps. The event should follow the mouse while it is dragged. It should move only across the axis, and on a bottom axis it must still track the mouse on screen. Only the area it left and the area it reached should be repainted. When a protected (read-only) timeline refuses the drop, the event must spring back to where it started, both on screen and in the data, and the cursor must return to normal.

Today `TtlEvent::MouseMove` only watches for the threshold. Once the mouse has moved more than 5 pixels from `DownX`/`DownY`, it sets `m_mover.Moving`, clears the button and switches the host cursor to Drag. Nothing else changes until `MouseUp`. That method computes the raw position from dx/dy against the axis line, snaps it to a bay, repositions, shifts the label when the label itself was dragged and labels are unlocked, and invalidates `before.united(VisibleRect())`. For layouts 2 and 3 it then saves the new X inside a "Move Event" undo scope. So the user drags blind, and the single united invalidation can cover a large strip between the old and new places.

To make the bar follow the mouse, I record `StartX` and the label's along-axis coordinate (`LabelAlong`) at the moment the threshold is crossed. Every later move goes through a `Follow` step. It sets X to `StartX` plus the across-axis component of the mouse motion, or minus it on a horizontal timeline with the axis at position 4, because a bottom axis counts offsets upwards. Then it repositions without saving. Motion along the axis must not move the bar. Only the label may move along the axis, and only if it is the dragged item and labels are not locked. That matches what `MouseUp` already does with dx/dy. `Follow` invalidates the old and new visible rects separately, and only when they differ, so a drag repaints two small areas rather than their union.

`MouseUp` measures the drop from the original position, which is the part I most want to leave untouched. So on release I first put the event and label back where the drag began, and keep the rect it was shown at. The existing drop computation then runs unchanged. Afterwards I invalidate the shown rect and the final rect, and drop the old united invalidation.

The protected-timeline case needs care. With the event table read-only, `SaveX` throws, probably from inside the undo scope. By then `m_x` and the drawing already show the drop, while the record still holds the old X. I wrap the save in a try block. On any exception I put the event back, invalidate its home rect, and rethrow, so the error still reaches the user. The cursor is already reset to Arrow before the save, so a failed save cannot leave the Drag cursor behind. The rethrow keeps the behaviour callers expect, and the view stays in step with the data. I prefer this over checking read-only up front, because whatever refuses the save is the authority.

The view tests need `common/Errors.h` for `EReadOnlyError`.

The first test loops over a vertical axis, a horizontal axis at position 1 and a horizontal axis at position 4. It should show that a 4-pixel move does nothing and that a 10-across, 7-along move shifts the bar by exactly 10 across. It should also check that a further move repaints only within the union of the before and after visible rects, and that release clears the override cursor. The second test uses bay layout 3 with a read-only table. It drags 130 pixels and expects the release to throw `EReadOnlyError`. Afterwards both the in-memory and the stored X should be back at 125, the visible rect should be home, the repaints should cover both the drop spot and home, no cursor override should remain, and no event should have been opened as if clicked.